When the UUCP import stores the mails from a spool mailbox and then deletes that mailbox, nothing confirms that the stored mails are actually on disk first. If the machine fails between those steps, mail can be lost: the mailbox is gone, but the area files, a new area's directory entry or a decoded attachment never reached the disk. The import should make everything the stored mails depend on durable before the mailbox is removed. Separately, the news import's summary line is misleading. It reports files read, but the number is the stored copies, one per receiving area. The wording should say that.

The mail import reads the spool mailbox (found regardless of case), stores each mail in the email area, decodes attachments into the attachments folder, and then removes the mailbox. As far as I can tell, nothing in that path flushes what it wrote before the delete. Probably the data sits in the page cache while the unlink of the source is already committed. The deletion only belongs after the stored copy is durable. That means the area files (the .sqd and .sqi), the directory whose listing gains a new area, the attachment file, its folder, and the folder that folder was created in.

I want the tests to check this without simulating a crash, and that is not practical in a unit test. So I'll use a small recorder that notes every path the code syncs. A test clears it with forgetSynced() and asks wasSynced(path) afterwards. The new test points cfg.attachments at "files/attach", so the import has to create both folders. It feeds one base64 MIME mail with a named attachment and expects one mail stored and the mailbox gone. It asserts that files/attach/f.bin exists and checks each of the six paths. The test only proves these paths were synced during the run, not that this happened before the unlink. The ordering itself comes from the code calling the syncs before removing the mailbox. It's worth keeping that in mind when I place the calls. The directory syncs are the easy ones to forget, and they matter most for a newly created area or folder.

The code side needs a sync routine for files and directories that reports into the recorder, and the import has to call it for each of these paths. I still need to check whether the attachment writer returns enough information to know which folders it created.

For news, the summary line counts copies stored, so one cross-posted article counts once for each area that receives it. The old text, uucpNewsFilesRead, describes files read, which is wrong. I'll replace it with a message whose wording states this: "5 news articles stored from UUCP (one per receiving area)". The test checks the literal text for the count of 5 and the formatted text for 0 on the empty second run.